The port mapper daemon now registers itself under versions 2, 3 and 4 over TCP and UDP. It also keeps a local socket and a state directory under /run, and it gains a warm-start option. The test support header still describes only two self entries and a network-only namespace. The header comments need to match what the tests now expect.

Right now the header says that enter_private_network only moves the test into a fresh network namespace with loopback up. It also says self_entries returns the daemon's two entries. Both are out of date. The daemon now uses /run for its local socket and state directory, so the test helper also unshares a mount namespace, makes the mount tree private and mounts an empty tmpfs on /run. That keeps test runs off the machine's real /run. self_entries now builds six entries: program PMAPPROG on port 111 for versions 2, 3 and 4, with TCP before UDP for each, and version 2 first.

I'm updating both comments to state that contract. The order matters because the Access test drops the first two entries after a privileged UNSET of version 2. It then expects the version 3 and version 4 entries to remain, along with the PROGRAM + 2 entry. Any test that compares DUMP output should pin down this exact order. The function declarations themselves stay the same.